Today a mail whose sender is registered is always kept, even when the mail provider's server has already judged in the Authentication-Results header that the From domain is forged (for example dmarc=fail). A phishing mail that spoofs a known bank's domain therefore slips through. Such mails should be moved, and the explanation should name the judging server, its result and the domain. The verdict should also show in the junk list and in the command-line listings. There should be a setting to turn this off.

This file holds the user-facing Japanese texts. Each check outcome has its own explainer: explainUnregistered, explainKeptBy and explainKept. The check command's reason switch will get a kForged case, so it needs a matching explainer. It takes the authserv-id of the server, the result as text such as "dmarc=fail", and the judged domain. The sentence should say plainly that the mail is moved even though the sender is registered, because that overrides what the user expects. I'll pass all three values through shown(), since they come from the mail itself.

The verdict also has to stay with the row after the check. The trash listing, MailPrinter and the junk list model's tooltip all append a short note. That calls for a second, compact function, forgedSenderNote, so these places share one wording instead of each building their own. The settings window needs a checkbox label, and `settings` shows the setting by that same name, so one constant kProviderVerdictBox serves both. The setting itself defaults to on and is read as "not off", which lives elsewhere. A test should compare the model's tooltip against forgedSenderNote built from the same three values. It should also check that a row without a verdict gets no note and no highlight, so the wording can change without breaking anything.